Several GUI test fixtures each write their own copies of the same helpers. Each one runs a command with the message boxes pre-answered and then lets the window settle, types into the view, reads the window title and queries a command's update state. The recovery tests also spell out answer, execute and idle by hand. These tests should share one base that provides these helpers, so each test states only what it is about.

Today the Document and Preview fixtures each define their own Run(nID, aAnswers), and these and FileCode also define some of Type, Title and Update. These are near-identical copies built on m_aAnswers, Frame()->ExecuteCommand, Idle, QTest::keyClicks and RouteUpdate. Document derives from CAppFixture and turns off bOpenNewFile by hand. The others derive from CAppFixtureNoNewFile. The Recovery fixture has no helper, so closing a window there is three lines: set m_aAnswers to {IDNO}, execute ID_FILE_CLOSE, then Idle. I want one base, CAppCommands, in app/ui/appcommands.h, holding these helpers once. It should probably build on the no-new-file fixture so that Document can drop its own profile write. Subclassing the existing app fixture directly would put command helpers on fixtures that never run commands, so a separate layer seems cleaner.

For Recovery, the fixture switches its base to CAppCommands and replaces the close sequence with Run(ID_FILE_CLOSE, {IDNO}). Run must keep the rule that an empty answer list leaves any earlier m_aAnswers in place, because FileCode depends on that. The existing tests are the check. The untitled journal title must stay "新規ﾌｧｲﾙ1" and must still be discarded on close.